When the USB bridge drops off the bus, the station stops the capture and tells the operator the connection is lost. Getting back to work is then manual: the operator has to reopen the board, set the voltages again and restart the capture. We want the station to wait for the same board to return, reopen it, restore the settings it had, and carry on capturing. Operators also need a "Reconnect automatically" control in the window to switch this off. Their choice should survive a restart, and settings files written before this feature should start with reconnection on.

Today the settings model holds a fixed set of keys, keyCount of them. It writes them all as strings, sorted and indented, drops unknown keys, and can load that text back. Nothing in it records whether the station should reconnect by itself. The new switch is operator state that has to persist like everything else, so the model is the natural owner. A separate store would split one file's worth of state across two places.

I'll keep the switch out of the keys() list. Those are indexed fields bound to line edits, and the voltage and emptiness checks walk them. A boolean doesn't belong there. I'll give the model a reconnectKey, "reconnectAutomatically", with reconnectAutomatically() and setReconnectAutomatically(). To keep the file uniform it is saved as the string "true" or "false". The sorted output then places it between mVscan_L and rst_fall. The window test that counts saved entries must expect keyCount + 1, and it must check that the switch is a string too.

The edge cases come down to one rule: only the exact string "false" turns reconnection off. A file without the key (older than the switch), a JSON boolean, any other text such as "no", and a malformed file all leave it on. Loading must overwrite whatever the model held before. So the test first sets the opposite value, then loads, then asserts the result. For a malformed file, load presumably fails, yet the switch still has to end up on. I'll make sure it is reset to on before parsing rather than left as it was. The round-trip test should cover both values and confirm that a reloaded model saves byte-identical text.

Elsewhere, the main window needs a checkable reconnectButton that reflects the model at start and writes back on close. The reconnection itself lives in the station and USB layers. The status line shows "Board lost, waiting for <serial>" and then "Board back, settings restored". An interrupted recording instead reports how many of its frames it got. The existing unplug test becomes the switched-off case.